The light-source server has to cope with hostile request bodies. Today nothing makes sure that a deeply nested JSON body sent to setConfiguration or executeCommand is simply refused. Such a body may take the server process down, and a body of several megabytes is not clearly turned away either. Either way, a switched-on light source would lose its service. Such requests should fail cleanly while the device stays on with its configuration unchanged. Separately, getVersions answers 503 when no light source is attached, although the SDK's version does not depend on any device. It should answer.

At the moment the server parses the body of setConfiguration, and the command parameter of executeCommand, straight into JSON. Nothing limits how deeply the input may nest or how large the body may be. If parsing or tearing down the resulting value recurses per level, which is probably the case somewhere, a body made of about a hundred thousand opening brackets can exhaust the stack. That would kill the process and leave the switched-on light source unserved. A malformed but shallow body already gets a 500, and I want deep nesting to end the same way, not as a crash.

I plan to reject excessive nesting before any value is built, with a depth bound checked during parsing. Catching a failure after the fact would not help, because a stack overflow cannot be caught. I also plan to cap the accepted payload size in the HTTP layer so that an oversized body gets 413 before it reaches the handler. Form-encoded parameters are already capped by the HTTP library at 8 kB, so the depth bound has to be well under what fits in 8 kB. A thousand levels must already be refused.

The nesting can sit in several places, and each needs covering:
- as the value of intensities,
- as the value of on_states,
- as one element inside an otherwise valid array,
- as the whole top-level body,
- inside the quoted command sent to executeCommand.

None of these may partly apply, so the stored configuration has to stay exactly what was set before.

The second issue is getVersions. Lumra::getVersions is a const member, so a device must be opened before it can be called. The SDK version belongs to no device, so I want it to become static and throw only when the SDK itself reports a failure. The control layer should then return it even without a light source. The server route should stop answering 503 for it while the other device routes keep answering 503. The existing test that loops over the device-less routes has to drop getVersions from its 503 list and expect 200 instead.

The new test should do the following:
- Switch the device on and set a known configuration.
- Fire each deep body at setConfiguration and expect 500.
- Send a thousand-level nested command through executeCommand and expect 500.
- Send a 5 MiB body of spaces and expect 413.
- Check that the process is still running, that the configuration matches what was set, and that GET_OUTPUT still reports ON.

That pins down both the refusal and the survival of the served state.